Today a DBLookup or name lookup that returns several values marks the whole joined result as data. The template's own separator, such as "<br>", is then escaped along with the values, so it shows up as literal text instead of a line break. The separator should pass through as template text while each looked-up value stays escaped as data.

At present `CommandResult` has a single `data` flag. It means "the whole text is data", which is why `DoDBLookup` and `DONAMELOOKUP` set it after joining the values with the separator. That flag cannot say that only some of the text is data, so the separator gets escaped too. I could try splitting the result, or escaping the values early and clearing `data`, but escaping belongs where the text lands. I would rather record where the data lies. So I'm giving the result a `LiteralSpans dataParts`, an `AppendData` helper that records the span of each value it appends, and `DataSpans()`, which returns the whole text when `data` is set and otherwise returns the recorded parts.

The lookups switch to `AppendData` for values and append the separator directly to `text`. `RunCommand`'s failure path has to clear `dataParts` too, or stale spans would apply to the failure text. `FINDCOMMAND` and the cache store the spans in place of the bool. `CachedResult`'s constructor from spans still needs checking. In the name lookup I'm also bounding the loop at 0xFFFF so the `WORD` counter can't wrap around. A test should check that a multi-value lookup with a "<br>" separator escapes each value but leaves the separator alone, and that a cached result gives the same output.